When a write fails while a new service's store is being filled, for example under a shell's file-size limit, the message the user sees can be about the rollback instead of the real cause. The filling code rolls back unconditionally, so if the transaction has already ended, that second error hides the first. Each program should report the actual failure, such as "File too large", exit with its failure status, and leave the stores as they were.

Store::Fill opens its own transaction with BEGIN IMMEDIATE, creates the internal tables, the SYSDB tablespace, the spent-sequence triggers and the system privileges, and then commits. Its catch block always runs ROLLBACK. When a write fails because the file cannot grow, SQLite may already have ended the transaction itself. The ROLLBACK then throws a new error, and that error replaces the one the user needs to see. This file already has an InWriteTransaction helper that handles the failure better: it only rolls back while a transaction is still open, and it reuses a transaction that is already open instead of beginning a second one. Store::Fill simply does not use it.

I'll move that helper out of this file so the command-line tool can share it. Its failure path probably belongs in the database's RollBackAfterFailure, which the tool now calls after a failed load or tablespace creation; I still need to confirm where the helper ends up. Store::Fill then runs its body through the helper. The helper stores the work's result in a variable, so a void lambda will not compile. The body therefore returns true, and the caller ignores the value. One edge case: if Fill is ever called inside an open transaction, the work now joins that transaction and does not commit on its own. I think no caller does this, but I should check. The test should set a file-size limit with SIGXFSZ at its default and run each program. Each run should print "File too large" and exit with a failure status rather than being killed by the signal. Afterwards the stores, the registry file and the description folder must be unchanged, with no temporary file left behind.